The result-report builder has its own private line reader, separate from the project's shared line-reading helpers. Two copies of the rule for where a line ends (CR LF, LF or bare CR) can drift apart. The builder also opens and reads the result file twice, once for each pass. I want the report code to use the project's common line splitting, keep the raw bytes of each line, and read the result file only once. The report output must stay exactly the same for every mix of line endings.

Right now `LineReader` opens a `QFile`, pulls LF-ended chunks with `readLine`, removes the trailing LF and then one trailing CR, and splits what is left at bare CRs into a queue of `std::string`. `CopyTemplate` uses it for the template files. `BuildResultReport` builds one reader for `FirstPass`. `SecondPass` then takes the path and builds a second reader over the same result file. So the file is opened and parsed twice, and the CR/LF handling here copies what the shared `SplitLines`/`ReadLines` code already does for `QString`.

The shared helper works on `QString` because it decodes UTF-8 first. The report writes `std::string` lines byte for byte, so decoding and re-encoding could change bytes that are not valid UTF-8. That is why I don't just call `ReadLines` and convert back. Instead I'm making the shared splitting a template that works on either `QString` or `QByteArray`. I'm also pulling the file read into its own helper and adding a `ReadByteLines` that returns `QByteArrayList`. `SplitLines` and `ReadLines` keep their current behaviour on top of the same template.

In this file, `BuildResultReport` reads the result once into a `std::vector<std::string>`. `FirstPass` and `SecondPass` both take that vector by const reference, and `SecondPass` no longer needs the path. `CopyTemplate` loops over `ReadByteLines` and converts each line with `toStdString`. With `LineReader` gone, the `<optional>` include should have no users left, but I'll check the rest of the file. `FailedFile` stays because the writer still uses it.

I checked that the two splitting rules agree on the tricky inputs. Take "a\r\r\n": the old reader turns the chunk into "a\r" and splits it into "a" and "". The shared rule replaces CR LF and then CR, giving "a\n\n", drops the final LF and splits into the same two lines. An empty file gives no lines in both. A final line with no terminator, or a file ending in a lone CR, also comes out the same. A trailing blank line ("a\n\n") gives "a" and "" in both.

Two points need care. First, the open-failure message now comes from the shared reader, so it uses the given path with native separators rather than `file.fileName()`. It should read the same in practice. Second, the old reader checked for a read error after each chunk, and I need to see whether `readAll` in the shared helper reports errors the same way. The whole file is now held in memory. Result files are probably small enough for that, and the old code parsed them twice anyway.

A test should feed result and template files with LF, CR LF, bare CR, mixed endings, trailing and missing final terminators, blank lines, and bytes that are not valid UTF-8. It should check that the report comes out byte for byte as before, and that both passes see identical lines. It should also check that `SplitLines` and `ReadLines` still return the same lists, and that a missing template or result file still raises a `FileError` naming the path.